The headless `show` output says nothing about which tabs a tab group offers. A script reading the transcript can't tell which tabs the user can actually pick, including that a tab taken out of the group is gone. `show` should list the visible tabs in order.

Today `describe` emits lines for drop-down items (POZYCJE) and custom-menu items, but it skips a GrupaZakladek. A transcript therefore never says which tabs exist. A tab hidden with `ukryj` is worse: its page's line still follows, hidden, so nothing reveals that the tab itself is unavailable. I'll add one ZAKŁADKI line per tab group, after the `inner` prefix like its neighbours. It walks `Zakladka` and joins the quoted captions with " | ", skipping any index where `isHidden(i + 1)` holds. `isHidden` is 1-based, the same as the `kTabSelect` index. I'm listing only shown tabs rather than marking hidden ones, because the line should match what the user sees. If every tab is hidden, the line is empty after the prefix.

The `tab` step in the front end has to agree with this. It should fail with "the tab … is not shown" when it finds a hidden match, instead of silently posting the selection. The test form gains a third tab, "Najem", hidden with `ukryj(3)`. The test then pins down the exact ZAKŁADKI line, "Ogólne" | "Adres", plus the hidden-tab and unknown-tab error messages.